Concurrent pushes sometimes fail at the upload-start step for no good reason. When two processes try for the same upload id, the first can finish its upload and move the file away before the second checks why its exclusive create failed. The second then sees no file and gives up as if the store were broken. It should simply draw another id. Separately, processes of a fully static build started in the same second draw identical ids, which makes these collisions common. A genuinely full or read-only store must still fail at once, with the right error kind and a clear message.

Today upload_create draws an id, builds the path and calls plat_create_excl. On failure it reads plat_last_failure() and then stats the path. If the stat fails, it assumes the create failed for a reason that will not get better, records the failure and returns -1. That inference breaks when another upload holds the name and finishes between our create and our stat: the name is gone, so we fail a push that only needed a second draw. The root of the frequent collisions is seed_generator. It mixes only time and the seed's own address, and a static binary loads at the same address in every process, so I add the process id, spread by a multiplier, to the seed. The seeding test in the init tests needs the same term.

In the retry loop I reorder the decision. If the stat succeeds, the name is taken, so continue. If the failure kind is anything other than PLAT_FAIL_OTHER (probably no space or no permission), note it and return -1 as before. Otherwise the name was taken and freed. Before looping, I confirm the uploads directory still exists so that a missing directory still fails at once. The existing test for that should keep passing, but its path through the new branch needs a look. Retrying on every vanished name without that directory check could spin on a directory that is gone.

To test this without racing real processes, plat_create_excl on both platforms gets the fault hook under a "create" op, and the header comment lists it. The test hook fails only the first path it sees with a chosen errno and touches nothing on disk. One test injects EEXIST and checks four things: the call succeeds, the first drawn path was tried, the returned id is the second draw, and no file exists at the first path. Another test injects ENOSPC and then EROFS through reg_blob_start_upload. It expects -1, REG_ERROR_FULL or REG_ERROR_NOT_WRITABLE respectively, and a message containing "cannot create upload file".